The number box typing test routes its typing through a small free helper, `type`, that asserts typing succeeded and then spins the event loop. Inside a helper, that assertion does not stop the test when typing fails, and the loop wait's purpose is hidden. The test should stop at once when typing fails and make its wait for late notifications visible.

Today the test file has a free function `type` that calls `ASSERT_TRUE (viewtest::typeInto (box, keys))` and then `testutil::runLoopFor (30)`. In googletest, ASSERT_TRUE only returns from the function it sits in. Inside a void helper, a failed typing attempt records the failure, skips the loop run and returns to the caller. The caller in `RefusesOutOfRangeNumbersAndTellsEachAcceptedOneOnce` then carries on to `VerifyAndClearExpectations` and the value and text checks. Those produce follow-on failures that hide the real cause. The helper also hides why the loop is run at all.

There are two ways to fix this. One keeps the helper and adds `ASSERT_NO_FATAL_FAILURE` at the call site. The other inlines the two lines into the loop body. Since `type` has only this one caller, I'll inline it. The assertion then aborts the test directly, and I can say in a comment that the 30 ms run is there so a late value notification lands before the listener expectations are checked. The `SCOPED_TRACE (keys)` still labels each case. Nothing else needs to change.